Every card swipe runs the same few look-ups: the customer by number, that customer's newest visit, the setup row, and the card-number lookup at the desk. Today each one is parsed and prepared anew on every swipe. Each result query is then kept open, and the code has to release it by hand before the next step so that no lock stays on a table file. Single-row look-ups should run without re-preparing each time, hold no lock after they return, and give their row as plain values.

Right now checkOnce in VisitRecorder builds a fresh QSqlQuery for the customer look-up through db.exec. It steps it with next(), reads columns 0 and 1, and then assigns an empty QSqlQuery so the statement is freed while the connection is surely alive. The newest-visit query goes through the same sequence, with a hasVisit guard on each value. SetupSnapshot and CheckInDesk::lookUp follow the same pattern, and SetupSnapshot calls finish() by hand. Every swipe prepares these statements again, and each caller has to remember to release its query.

I'll give Database a readRow that returns the first row as a QVariantList, left empty when there is no row. Database keeps the prepared statement per SQL text in a bounded cache, up to PreparedLimit entries, dropping the one unused longest. It resets the statement after each run. Cache invalidation sits in Database alone: the cache is forgotten on close, on reconnect, on a driver change, in the destructor, and when a file is marked damaged, because write refusal is decided at prepare time. Callers then hold no QSqlQuery at all. The manual freeing and the QSqlQuery include can go from this file. Handing back a cached QSqlQuery to callers would leak its lifetime again, so a plain row is the better shape.

Within this file, customer.isEmpty() replaces next(), and newest.value(i) on an empty list gives an invalid QVariant, so the hasVisit ternaries can go. A test should check several things: a missing customer still yields customerGone(); a customer with no visits gives hasVisit false and empty date and out values; and repeated checks reuse one prepared statement, with preparedStatements() staying stable. It should also confirm that a reconnect or markDamaged clears the cache.